The numeric status codes for orders, garments, payments, refunds, trades and coupons are scattered. The pickup counter keeps its own private garment and order codes. Elsewhere, bare numbers such as 0 and 1 are written straight into SQL for "waiting", "approved" or "paid". Other modules cannot reuse these codes without pulling in pickup, and a reader cannot tell what a literal means. I want every status code defined once, under a clear name, and used by name everywhere, including in queries. Behaviour must stay exactly the same, but the codes should be readable and impossible to drift apart.

Today the pickup header defines two namespaces, garmentStatus (takenIn 10, arrived 19, onRail 25, rework 30, handedOut 40, refundWashed 50, passed 60) and orderStatus (washing 20, ready 30, handedOut 40, completed 45). The rest of pickup reads them. Other meanings are left as bare literals. The order loader counts waiting refund audits with "a.status = 0", the garment loader marks washPending the same way, and paid is decided by payStatus == 1. The refunds code also hard-codes "r.status IN (0, 1)", "status = 1", "t.status = 1" and a literal 0 in its insert. The seeder writes coupon and recharge states as numbers too.

The root problem is that the codes are tied to one module's header or buried in SQL text. Refunds cannot say "waiting" without including pickup or repeating the number. Once a number is repeated, nothing ties it back to its meaning. I am moving all of these into one shared states header, with a namespace per kind of state, and including it from pickup, refunds and the seeder. The pickup header loses its private namespaces and annotates OrderState::status and GarmentState::status with which set of codes they hold.

The new names are orderState and garmentState, matching the other state namespaces. That collides in spirit with the pickup functions orderState() and garmentStates(). Qualified lookup of orderState::completed would still find the namespace, but a function and a namespace of codes sharing a name reads badly. So I rename the loaders to loadOrder and loadGarments, which also says what they do. Every caller in this file is updated. The declarations in the header and any callers elsewhere probably need the same rename, and I still need to check those.

Where a code sits inside SQL, I bind it as a parameter instead of formatting the number into the string. That keeps the statements constant and the value typed. The trap is parameter order. In loadOrder and loadGarments the audit subquery's placeholder comes before the order id, so refundState::waiting has to be bound before orderId. In refunds, the heldOnTrade fragment is spliced into the select list ahead of the WHERE clause. Its two values must therefore come first, and I note that in its comment. In the INSERT, the waiting state slots in between reason and created_at. A swapped argument would compile and quietly return wrong counts, so these need care.

The numeric values in the shared header must equal the old ones exactly. The comparisons in flags and handOut depend on ordering: o.status < handedOut for sign, and >= handedOut to refuse a second hand-out. The credit check still compares to 1 here, and the dictionary join on 'PRODUCT_STATUS' is left alone. The seeder's order() parameter is renamed to paidBy, with a comment that 0 means unpaid, and its inline states become named ones as well.

A test should pin behaviour rather than names. The describe flags for a set of seeded orders should come out identical: pay, refund, sign, complete and credit. waitingAudit and washPending should count only audits in the waiting state, not approved or rejected ones. paid should follow pay_status. paidParts' refundable should subtract waiting and approved refunds but not others. handOut, rework and complete should move orders and garments to the same stored codes as before.